A settings write-back test holds a row widget across an undo. Undo rebuilds the effect panels, so the held row dies with its old panel and the later check talks to a stale row. The test should keep working when undo replaces the panels.

In this test, a row obtained earlier stays live while `undo().undo()` runs. It is then reused in the part that checks the focus object among the selection is written once. The undo builds the panels anew. The row is listed in its panel's controls, so keeping it alive across the rebuild probably leaves a handle into a torn-down panel. It may also clash with the rebuild's own cleanup. After undo, `check->value` and `checkOf(same)->value` are still asserted against `before`, and that stays.

I'd rather not hold a stale pointer or special-case the rebuild. Instead I reset the row before undoing and, once the undo has been pumped, fetch a fresh one with `rowFor(f->effects[2], *check)` on the panel now shown. `ASSERT_NE(row, nullptr)` then pins down that the rebuilt panel really offers that row before `selectObject` and the write count rely on it.